When an export from the name/address search fails because the target file can't be written (a full disc, or a folder sitting where the file should be), the user only sees a generic failure message built from the result code. They should be told plainly that the named file cannot be written, the same wording the direct file-export path already uses.

Today ExportCompleted hands Texts::Failed(result) to ReportJobEnd for every failure. That covers ExportFileNotWritable too, so the user gets no file name and no hint that the destination itself is the problem. Meanwhile sbtnFileExportClick builds its own inline string, "ファイル \"%1\" に書き込めません。", when it throws EInOutError. I'll move that wording into a shared text in the SearchExportTexts namespace. Both paths then use it, and the message stays identical wherever it appears.

Order matters in ExportCompleted. For this result the failure branch puts Settings.ExportFile back to PreviousExportFile. So I have to build the failure text before that reset, or the message would name the earlier file instead of the one that failed. Other result codes keep Texts::Failed. A test should point ExportFile at a directory and run the export through the confirmations. It should then check that the last message is the not-writable text naming that path, with Stop flags, and that the folder is still a folder.